The development platform always sends item prices as two-decimal texts such as "12.50", in the item lists and the happy-hour list alike. A real platform may send them as JSON numbers instead, and the station has to read both forms. Today there is no way to make the dev platform send numbers, so the station's handling of numeric prices, especially large ones past 10,000, cannot be exercised. A restaurant in the seed file should be able to set "numeric_prices" so that these lists carry prices as numbers. Without the setting, the lists should keep sending texts as they do now.

At present `itemRecord` fills "preco" with `money(item.price)`. `getItemsByHappyHour` uses the same call for "desconto", "precohh" and "preconorm", so every price leaves as text. I want one place that decides the form. A private `priceValue(double)` reads "numeric_prices" from `m_restaurant` and returns either a number or `money(price)`. All four price fields then go through it. I am putting the switch in the seed's restaurant object and not in `devplatform::Options`, because a seed file is already the unit a test sets up per scenario. This way one seed can describe a restaurant whose platform talks in numbers.

For the numeric form I round to two decimals with `std::round(price * 100.0) / 100.0` rather than passing the double through as it is. The discount is computed as `item.price - item.happyPrice`, and that subtraction can leave float noise far past the cents, so rounding matches the precision of the text form. The `std::max(0.0, …)` guard and the zero values for items without happy hour stay as they are and simply pass through the same function. The header needs the declaration and a `QJsonValue` include. I also need to check that `<cmath>` is reachable for `std::round`.

The station side probably reads these rows through shared helpers (`rowInt`, `rowText`) that accept either a string or a number. So the dev platform change mainly gives those helpers something real to parse. The test should seed seven-digit ids, a 1048576 mask and a 12345.67 price, and run once with the flag off and once with it on. It should check that "preco" and "preconorm" come back as the text or as the number, that the ids and mask arrive whole, and that writes sending a text price still succeed.